Text boxes can be framed, but the frame can only have square corners. The last setting of SetBoxStyle is an integer "flags" value that is handed to the rectangle drawing unchanged, so there is no way to ask for a frame with rounded corners. A whole number also cannot express a small radius such as 0.25. I want that last setting to be a corner radius that takes fractional values and is handed to the frame's rectangle as given. Resetting the box style should keep the radius the way it keeps the other lengths.

Right now BoxStyle holds an int Flags that defaults to 0, and SetBoxStyle copies its int flags argument into it untouched. The insets (Left, Top, Right, Bottom) are multiplied by mScale as they are stored, and BorderMask is copied as is. The need is a rounded-corner frame. An int field would truncate any fractional radius, so I am turning the field into a float Radius, still defaulting to 0. The parameter becomes a float radius, and its comment will say the value is handed to the rectangle unchanged.

I am keeping the radius out of the mScale multiplication, because the field's contract is that it reaches the rectangle drawing exactly as given. The insets, by contrast, are kept in points. Whether the rectangle routine applies the scale to the radius itself still needs a look. The frame-drawing code in the text box layout should read Radius where it used Flags. Any other callers that passed a flags integer as the last argument need checking too, since they would now silently become a radius.

The tests should pin down three things. First, a fractional value like 0.25 survives storage exactly, even with the scale set to 2, to show it is neither truncated nor scaled. Second, the reset test keeps the radius (4 in that test) while BorderMask returns to 15 and Left stays 7. Third, line spacing behaves as before. I am renaming the reset test to mention the radius instead of flags, and I am replacing the Flags expectations with Radius ones.